The z = f(x, y) surface windows first check the typed term and then build the wire model from a separately rewritten copy of it. The two can disagree. The surface should be built from exactly the term the check accepted, read as typed, so what is validated is what is drawn.

Today Modelleditor::auftragBedienen asks zweiVariablenTermPruefen about zweiVariablenTerm(e.eingabe, true) for a yes or no. DGRAF then receives only the input record and rewrites e.eingabe again through zweiVariablenTerm before building TermHoehe. So the term that is checked and the term that is evaluated are produced by two separate paths. I want a single read. zweiVariablenTermLesen returns a std::optional<Hoehenterm>: an empty result refuses the input, and a filled one is passed to DGRAF. DGRAF then builds TermHoehe(term, Linienwerte::Bild) instead of re-reading. I could have kept the check-then-rewrite and only hardened the rewrite, but then the two paths could still drift apart.

The same edit applies in Berg and DreiD. In DreiD the complex branch keeps komplexTermPruefen, and flaeche stays empty there. The gitterZuFein warning still comes after the term check, as before. Tests should pin down two things. A refused term builds no model. The y-next-to-y cases still evaluate to the same heights through the read term. The rewrite-list entries for Hoehenbilder are probably no longer needed.